The database session, database and table classes carry a number of public methods that nothing in the program calls. These include adding an alias from a parameter list, listing database names, removing table passwords, opening or closing a database by name, setting a database's driver name, listing a table's index names, editing the range bounds in place, and reading back the master source. They are maintained and partly tested for no reason, and they widen the surface that has to stay correct. The wanted outcome is a leaner interface with only the members the application uses, and unchanged behaviour for everything that stays.

The header for the data-access layer declares members on TSession, TDatabase and TTable that I believe nothing in the application calls. On TSession these are AddAlias, GetDatabaseNames, RemovePassword, RemoveAllPasswords, OpenDatabase and CloseDatabase. On TDatabase it is SetDriverName. On TTable they are GetIndexNames, EditRangeStart, EditRangeEnd and the MasterSource getter. Their bodies are small wrappers. AddAlias reads PATH out of the params, OpenDatabase calls FindDatabase and then Open and raises "Unknown database" on a miss, and GetIndexNames fetches the layout even when the table is closed. Each one is code that still has to compile and stay consistent with how the classes change. The same cleanup is happening in other units, such as TFormStorage::WriteState and SetStoredProps, Exception::SetMessage, TIndexDefs::FindIndexForFields and some TApplication helpers, so this is one pass over dead API.

I am deleting the declarations and their definitions together rather than marking them deprecated. A deprecated method would keep the maintenance cost without helping any caller. Before removing each one I need to grep the whole project, including tests, for callers. MasterSource has only a getter declaration here, and I should check whether a definition exists elsewhere that now also has to go. For the removed range editors, SetRangeStart and SetRangeEnd stay, and both still go through BeginKeyEdit with true. SetDriverName goes, but SetAliasName still clears FDriverName, so DriverName() simply stays empty unless something else sets it.

I change no behaviour that callers see, so the existing tests on aliases, passwords, key and range handling, and master-detail should pass unchanged. Any test that exercised a removed method has to be deleted along with it. A full build is the main check, since a missed caller shows up as a link or compile error.